The bench command-line tool is meant to behave exactly like the window: the same frames, pacing, port handling and files. Today it gets there by reaching into the shared program state and repeating logic of its own. It finds the edition's program folder, lists ports, opens and configures the port, sends the preamble on close and writes loco files itself. Each copy can drift from the window, and the read-to-file path reports failures differently from the window's save. The tool should run every operation through the same machinery as the window, with no visible change to its options, output format or exit codes.

Right now the tool holds a Context and a ProgramState. It opens its own port, then calls configurePort and sets PortOffen by hand. On close it writes Vorspann itself before closing. It reads and writes the CVNummer and CVWert lists directly. It also carries its own copy of the program-folder search: the configured folders, then "..", beside the application directory, falling back to the user folder. The port listing walks 1 to MaxPorts, resolving each entry and checking listedNumber. Saving to a file goes through QSaveFile and TextFile::writeAtomically with its own message. Every one of these repeats something the window also does.

The engine object now owns the table, the port session, the answer state and saving. So the tool should ask it for these things and stop rebuilding them. open becomes the session's direct open and close becomes the session's close. I still need to check that the session's close sends only the preamble, unpaced, before closing, because that is what the comment promises. misaligned reads strayBytes from the engine's answer instead of from state. The single-CV and whole-table operations become engine methods. load passes the table, desktop and texts to tableRowsValid, since that function no longer takes a Context.

The folder and listing logic moves into shared helpers so the window and the tool cannot disagree. The listing helper should hand back the number, the entry and the canonical device, and the tool keeps its own printing. It still prints "COM n", a tab, and either the entry alone or "entry -> device" when the device differs. I could have kept the loop in the tool and only swapped the state calls. That would leave the rule about when an entry counts as listed duplicated, and that rule is exactly where the two front ends could quietly diverge.

For read with -o, I want the window's save, with the window's messages going to standard error, and UsageOrFile when it fails. For standard output, the tool keeps its own unstorable-character check and its CP1252 conversion. The file path no longer runs that check up front, so the save path probably makes the same check; I need to confirm that. The interrupted global becomes interruptRequested().

Number parsing changes shape. --port now takes wholeNumber and checks the range 1 to MaxPortNumber explicitly. The CV and value arguments use cvNumber and valueNumber, and the verify comparison in writeTable uses the same helpers in place of cellNumber. Arguments used to be digits only while cells went through cellNumber. I need to check whether cvNumber and valueNumber accept the same text as both of the old paths, especially surrounding spaces in cells. The messages still call trimmed(), which hints that cells can carry spaces. If the helpers reject them, tableRowsValid would refuse tables it used to accept.

Tests should pin down several things. The list-ports output must be byte-identical for plain entries and for symlinked ones. --port must reject 0 and MaxPortNumber+1 and accept both ends of the range. get and set must reject CV and value arguments just past their limits. read to an unwritable path must exit with UsageOrFile and print a message on standard error. read to "-" must still refuse a table with an unstorable character. A verified write must flag a mismatched CV but not one left out of write-all. After any command, the last bytes on the line should be the preamble.